A damaged or unusual TIFF can state a resolution so large, or so malformed, that it cannot be turned into dots per metre as a whole number. Today the reduced TIFF reader passes the scaled value straight through rounding into the picture's resolution, which gives a meaningless or undefined result. Such a file should still decode at the requested reduction. Only the out-of-range resolution should be dropped, left at the picture's default, while a sensible resolution on the other axis still carries over.

In `carryOver` I read the X and Y resolution as floats along with the resolution unit, which defaults to inch when the tag is missing. For centimetres or inches I multiply by 100 or by 100/2.54 and hand the product to `qRound`, then to `setDotsPerMeterX`/`Y`. `qRound` on a double that is not finite, or that lies beyond the range of `int`, has no meaningful result; converting such a value to `int` is undefined. A value of 7e8 dots per inch is about 2.8e10 dots per metre, well past `int`. So a single bad tag corrupts the picture's metadata, and in the worst case it hits undefined behaviour.

I want one small helper, `setDotsPerMeter`, that takes the per-unit resolution, the units per metre, and which axis to set. It rounds in double with `std::round`. It then refuses anything that is not finite or that falls outside `std::numeric_limits<int>`, and only then casts. This also lets me fold the two unit branches into one that picks the factor. I check each axis on its own rather than dropping both, so a good Y survives a bad X. A NaN resolution fails `isfinite`. Infinity fails it too. Negative in-range values still pass through as before, and I leave that alone. Rounding before the range check matters: a value that rounds to exactly the int limit is accepted, and anything past it is rejected. I need `<cmath>` and `<limits>`.

The test should write a 64×40 TIFF with xResolution 7e8 and yResolution 300, then read it reduced by 2. It should expect a 32×20 image, an X dots-per-metre equal to a fresh QImage's default, and a Y equal to `qRound(300 * (100 / 2.54))`.